Drawing onto a surface through the rasteriser changes pixels, but nothing tells the surface which region was touched. Whatever later presents or copies the surface therefore cannot limit itself to what changed. Every painted pixel should be reported to the surface as a dirty area once drawing finishes.

Today Painter::span clips a run to the surface width, fills the row with pixel_ and returns. Painter::dot writes a single in-bounds pixel. Coverage::paint blends its mask into rows from top to bottom over columns left_ to right_. None of these tells the surface anything, so the dirty region stays unknown. Calling surface_.mark on every span would be expensive for filled shapes that emit many runs. Instead I grow a bounding box in the Painter through a small cover helper, called from span after clipping and from dot. I report the box once, in a new destructor, and only when left_ < right_, so a painter that drew nothing marks nothing. The box starts at the INT64 extremes, which keeps that guard honest. Since the destructor now does real work, I delete copying so the box cannot be reported twice.

Coverage already knows its window. For it, marking left_, top, right_, bottom before the loop is simple and costs little. One catch is that span marks the clipped x0/x1, not the raw arguments, so offscreen runs never widen the box. I probably need to check that the width passed to Coverage already fits inside the surface. A test should draw a shape, then check that the marked rectangle exactly bounds the changed pixels. It should also check that an entirely clipped draw marks nothing. The surface fixtures also move to the stride/pixels layout and to the one-argument create_surface_dc.